The proxy tests depend on an external Python helper for both the echo target and the scripted proxy. That means spawning a process, polling for a ready file and parsing a hex log, which is slow and fragile. I want both run inside the test process, with the same scripted behaviour.

Some expectations also need fixing. The SOCKS5 credentials script expects the wrong byte count. A few cases index into the log without checking its size. The tinyproxy password contains a colon. Tinyproxy's 401 for a wrong password should count as a credentials error, and a 401 and a 404 case should be covered.

Today `ProxyTest::SetUp` picks a free port and starts `proxy_peer.py` in echo mode through `peer_proc`. `script()` starts the same script in script mode with the steps on its command line, then polls up to 200 times for a `script.log.ready` file. `script_log()` stops the process and reads `script.log` back, unhexing each line. That is a Python dependency, a process per scripted case, a file-based handshake and a log format that only works through hex. The test can include `net_peer.h`, a helper that serves connections on a port with a handler. So I can run both peers as in-process handlers and keep what was read in memory.

The echo peer becomes a small `echo_serve` loop. It polls with a 10000 ms timeout, recvs, writes the bytes back with `net_peer::write_n` and stops on timeout, EOF or a write failure. The `net_peer echo{echo_serve, 64}` member stands in for the `peer_proc`. The scripted proxy keeps the step language: "head:HEX" reads up to a blank line, capped at 65536 bytes, and "N:HEX" reads exactly N bytes. Each step records what it read under a mutex, then answers with the unhexed reply. When the steps run out it calls shutdown for writing and waits for EOF. It does not just close, because closing with unread bytes in the buffer can turn into a reset that loses the reply the client is about to parse. `script_log()` resets the peer first, which I expect stops and joins the handler, and then copies `got` under the lock. `script()` no longer needs a ready file, because the port is bound before the constructor returns.

Reading exactly N bytes is stricter than before, and it exposes a wrong expectation. For user "al" and password "pwd", the RFC 1929 request is version, user length, "al", password length, "pwd", which is 8 bytes, not 9. With 9 the step would block until the client gave up, and the recorded entry would be cleared. So that step becomes "8:0101". The IPv6 and name checks index `script_log()[1]` directly. If the proxy ever recorded fewer entries that would read out of range, so I take the vector first and `ASSERT_EQ` its size is 2 before comparing.

The tinyproxy credentials test uses the password "s3cr:t" in a `BasicAuth` line. A colon is the separator in the user:password pair that Basic auth encodes, so it makes the case about parsing rather than about the client. I switch to "S3cr_t.x-y", which still mixes case, digits and punctuation.

On the client side, `proxy_http_init` currently treats only 407 as a credentials failure. Tinyproxy answers a wrong password with 401 and a missing one with 407. A wrong password through tinyproxy should give "proxy user or pwd error", and the wrong-password tinyproxy case expects exactly that, so 401 must map to the same message. `HttpRefusals` should pin this with a scripted 401. It should also add a 404, to show that other 4xx statuses still come through as "proxy read return error: HTTP status 404" next to the existing 403 and 502 cases.

The tests should establish several things. The echo tunnel still returns "ok". Each scripted case records exactly one entry per step, with the bytes the client sent. The SOCKS5 credentials exchange is read in full at 8 bytes, and the log size is checked before any index. 401 and 407 both report wrong credentials, while other statuses report their number.